When a transfer run is stopped while link listings for send targets are being read, the worker ends as "aborted-(2)" and leaves no trace of which FTP error came up or which item was being handled. The trace should record the error text, and the item in hand should be noted as failed, so a stopped run can be diagnosed and the failed item accounted for.

In RefuseLinkedTargets, the loop that reads link listings through CFtpClient catches CFtpClient::FTPException without binding it. If g_bFtpBreak is set, it calls EndFtpWorker("aborted-(2)"). Either way it rethrows. So on a user stop the exception's message is dropped and s.item is never recorded as failed. Only the generic abort tag survives, which says nothing about what went wrong or where.

I am binding the exception as e. Inside the g_bFtpBreak branch I write e.what() to the trace with a "-?- " prefix, call NoteFailure(s.item), and then end the worker as before. The rethrow stays, so callers behave the same. I am keeping the extra work inside the break branch because a plain FTP error with no stop is rethrown and is probably logged and noted further up. Adding it there too could record the failure twice, and that needs a look. A test should trigger an FTPException while g_bFtpBreak is set and check three things: the trace line carries the message, the item is noted as failed once, and the exception still propagates. It should also check that with no stop flag nothing new is logged.